The encoder needs a "best" encoding mode that produces better pictures at the same file size and accepts slower encoding. Users should be able to toggle it from the advanced video options menu. The settings summary must also report this mode accurately, because otherwise it shows the wrong encoding speed.

Right now settingsSummaryText reports the encoding speed only from s.fastencode, picking either "Fast (best speed)" or "Standard (best quality)". A new bestencode toggle is being added to the advanced options menu, where it shows "Best" or "Standard". Once that exists, a user who turns on best mode would still see a summary line that says Standard or Fast, which is misleading. So the summary has to consider bestencode as well. I give it precedence: when it is set, the line reads "Best (slower, better pictures)", and otherwise the old fastencode choice stays exactly as it is.

Both flags could be on at once. Whether the encoder lets best override fast probably needs a look, so the summary matches whatever rule it actually applies. I am using a plain ternary around the existing pick call rather than adding a three-way helper, because only this one line needs the choice.

Other pieces need changes too: the settings struct, the menu item, and its display value. A test should confirm that each combination of flags produces the expected summary text.